The metafile codec draws WMF and EMF pictures by linking Qt directly. It creates a QGuiApplication on its own when the caller has none, and it silences Qt's messages process-wide. Any tool that only decodes images therefore pulls in a GUI toolkit and carries that hidden global state. The codecs should draw metafiles through a renderer that the host program supplies. When no renderer has been supplied, loading a WMF or EMF should fail with a clear message that names the missing renderer, not blame the file. The existing metafile tests must keep passing.

Today the metafile loader converts WMF through libwmf and EMF through libemf2svg into SVG. It then hands that SVG to QSvgRenderer and paints it into a QImage. Because Qt aborts when text is drawn without an application object, the loader has EnsureGuiApplication. That function sets QT_QPA_PLATFORM to offscreen if it is empty, installs QuietQtMessages as the message handler, and creates a static QGuiApplication that lives for the rest of the process. That is a lot of global side effect for a codec. It is also why the codec library depends on Qt at all.

The shape I'm going with is an ISvgRenderer interface declared next to LoadMetafile. It has a single Render(Svg, Width, Height, Target) that draws onto a 24-bit bitmap and returns false for SVG that is not a picture. The program installs an implementation through SetSvgRenderer, which returns the previous one so callers can restore it, and SvgRenderer() reads the current one. This follows the pattern already used for text: TQtServices installs TQtTextRenderer and keeps FPreviousRenderer. TQtServices gains a TQtSvgRenderer and an FPreviousSvgRenderer alongside those. I considered keeping Qt in the codec behind a build option, but the text renderer shows the project already prefers injection over conditional linking. Injection also lets kerfa-cut load a renderer from a module beside it. WmfToSvg now returns std::string in place of QByteArray, so the codec no longer touches Qt types at all.

Error reporting has to stay consistent. The libwmf start-up failure already threw ERendererUnavailable with "WMF renderer unavailable: libwmf cannot start (...)". I'm factoring the prefix into a small Unavailable(Kind, Reason) helper built on KindName, so the missing-renderer case reads the same way: "WMF renderer unavailable: no SVG renderer is installed", or the EMF equivalent. The file is not at fault, so this must not be the generic kMetafileError invalid-graphic message.

For the tests in this file, every drawing test now needs a renderer in place. I'm turning them into a Metafile fixture whose member is a test::TQtSvgRendererScope. That scope probably installs a TQtSvgRenderer and restores the previous one on destruction. Tests that only read sizes or expect failure don't strictly need it, but keeping one fixture for the whole suite is simpler and harmless. The comment on the text test changes to say the renderer, not the loader, creates the application object. That duty moves into the Qt renderer, which still needs a look to confirm it keeps the offscreen and quiet-message behaviour. The ImageHolder metafile test also gets a scope. The fuzzer installs a static TQtSvgRenderer once.

The new test, in a separate suite outside the fixture, first asserts that SvgRenderer() is null. That guards against a leaked installation from another test making the check meaningless. It then loads a valid WMF and a valid EMF. It expects ERendererUnavailable with the exact message for each kind, and ADD_FAILURE if loading succeeds. The pair of kind name and data keeps both cases in one loop and makes the message expectation derive from the kind.

Elsewhere, a QtServices test checks that metafiles draw while the host is installed: a red pixel appears at 25,20 of the basic WMF. After the host is destroyed, the test checks that the renderer pointer is back to null. That pins down the restore-on-destruction contract that the scope relies on.